At launch, settings are read one key at a time through the Windows profile functions, and every read opens the INI file again. A launch makes a few dozen such reads. Most of them are for keys that are absent, and many are in sections the file does not have at all, such as the "+" sections of the combined read. I want launch to stop paying a file open for those lookups. Every read must return the same value as today, including after the source writes to the file or deletes it.

Today `readFile` always calls the profile read, growing a buffer that starts at 256 characters until the value fits. So a lookup in a section the file lacks still opens and parses the file, only to return nothing. I will list the file's sections once, lazily, on the first read, using the existing `listSections`. I call it with explicit qualification so it is not dispatched to a subclass. The list is kept in an optional member. Before any profile call, `readFile` asks whether the section could be in that list. If it could not, it clears the value and returns.

I am not caching the whole file or individual keys, because that would mean reproducing the profile parser's rules. A section list is cheap and stays correct. The match still has to follow the profile functions' own section matching, probably without regard to case. I put that in a shared helper, `listedSectionsMayHold` in SectionNames.h, and its rules still need a check. `write` and `removeStore` drop the list so that the next read lists the file again.

Changes made to the file by another process or another source object are not seen. That is acceptable only because a source lives for the single stage that reads through it, and I will say so beside the member. Tests should cover these cases:
- a read in a section the file lacks returns an empty value;
- a key in a present section still reads correctly;
- after a write creates a new section, a read finds it;
- after `removeStore`, reads return empty.